Number cards look wrong: every card from 2 to 10 shows one large suit symbol in the middle. Only its corner index tells a seven from a ten, so players cannot read a card at a glance. Number cards should carry as many pips as their value, in the usual playing-card layout. Pips on the lower half should be drawn upside down, as on real cards. Aces keep a single large pip and courts keep their bust. The corner indices should also show which way is up on a 6 and a 9, since one looks like the other when the card is turned.

Right now `paintCardFace` has two branches. Courts (value 11 and up) get `courtBust`. Everything else gets a single `suitShape` at (64, 96), sized 76 for an ace and 56 otherwise. So a 2 and a 10 differ only in `cornerIndex`. That draws the value text at (22, 24) in size 34, or 28 for a 10, with a suit shape of size 24 at (22, 55) under it. The centre of the face never shows the value, which is the actual problem.

I want a pip layout function that takes a value and returns pip centres. I'll keep it outside the anonymous namespace so a test can check positions without drawing anything. The drawing side, `numberPips`, just translates to each centre and calls `suitShape` at the origin. The layout uses three columns, at x 45, 64 and 83, and rows built from a top, a middle and a bottom. The 9 and 10 also need two rows at the thirds between top and bottom.

Values 1–3 are a single centre column. From 4 up, the card starts with corner pairs and then adds pieces. A middle pair goes on 6–8. Two pairs at the thirds go on 9 and 10. A centre pip goes on 5 and 9. An upper centre pip goes on 7, 8 and 10, and a lower one on 8 and 10. On a 10 those centre pips sit halfway between the top row and the first third. On a 7 or 8 they sit halfway between top or bottom and the middle.

Hardcoding a table per value is the other option the code suggests. Building it from shared rows keeps the pips lined up across cards. The row values will be named constants (`kPipTop`, `kPipMiddle`, `kPipBottom`, `kPipSize`) in the header. I still need to check that the ace keeps its old centre of 96 once it uses `kPipMiddle`.

Rotation depends on the pip's y. Anything below `kPipMiddle + 1` is turned by π. The +1 margin keeps middle-row pips upright despite floating-point error. Without it, a 5 or 9 centre pip, or the middle pair of a 6, could flip.

More pips mean less room, so I'm shrinking the corner index. The text moves to (20, 22) at size 30, or 23 for a 10. The suit shape moves to (20, 52) at size 20. For 6 and 9 I'll add a short filled bar at y 36 under the figure. The opposite corner is drawn as the same index turned over, so it should pick up the bar too. I need to check that the shrunken index doesn't overlap the left pip column at x 45.

A test should check that the layout returns exactly `value` pips for 1 through 10. It should check that each layout is mirror-symmetric about x 64. It should check that all pips fall within top and bottom, and that 5 and 9 have exactly one pip at the middle. It's also worth a check that no two pips in a layout coincide.